The guard that turns the library's stops and fault signals into a failed run keeps the same "only the first one ends the process, then delete the half-loaded model file" steps twice, in the stop path and in the fault path. The stop path also deletes the file differently from the fault path. The names of the fault signals live in a separate switch that can drift from the list of signals the guard installs. The fault reason is also exposed in the header even though nothing outside needs it. Both paths should share one ending, and every signal should be paired with its name in one place.

Today `LibraryStopGuard::stop` and `LibraryStopGuard::fault` each begin with the same block. They test-and-set `g_stopping` and pause forever if another thread got there first. Then they remove whatever `loading_path_` points at. The copies already differ. `stop` removes the file through `std::filesystem::remove` with an ignored `std::error_code`. `fault` calls `::unlink`, because a signal handler cannot use the filesystem library. I want one private member, `begin_the_end`, that both call. It will use `::unlink`, since it has to be async-signal-safe for the fault path, and that is good enough for `stop` too. Once `stop` no longer touches `std::error_code`, `<system_error>` can go. I still need to check whether `<filesystem>` is used elsewhere in the file before I touch it.

The signal names are a second problem. `fault_signal_name` is a switch over SIGSEGV, SIGBUS, SIGFPE and SIGILL with a "fault" fallback. `kLibraryFaultSignals` lists the same four in the header. If someone adds a signal to the array and forgets the switch, its line quietly says "fault". I'll replace the switch with a constexpr array of names sized by `kLibraryFaultSignals.size()` and kept in the same order. Then `library_fault_reason` can take an index and build "llama.cpp crashed: signal {} ({})" from both arrays at that index. The constructor already loops by index when it prepares `prepared->lines`, so it passes `i` directly.

Index lookup has a bound to get right. Right now `fault_signal_index` searches the whole array, and `fault` clamps the result with `std::min(..., size() - 1)` so a miss cannot index past `lines`. I'll drop the clamp and search only up to `end() - 1`. A miss, or the last signal itself, then lands on the last slot without a separate step. Only the installed signals reach the handler, so the fallback should never happen. If it did, the line would name SIGILL instead of reading out of bounds. That is acceptable, and I'll note the assumption in the comment on the function.

The header changes too. The declaration of `library_fault_reason(int)` goes away, and the format it documented moves onto the comment for `kLibraryFaultSignals`. `begin_the_end` is declared private and const, with a note that it is async-signal-safe. Any test or caller that used `library_fault_reason(int)` directly has to change. I still need to search for those and probably rewrite them against the printed fault line.

One weakness of the name array: if it is given fewer initializers than `kLibraryFaultSignals.size()`, it still compiles and the missing names are empty string views. The size tie stops an array that is too long, but not one that is too short. A test should therefore pin that every entry yields a line with a non-empty name.

The tests should also pin these behaviours. For each signal in `kLibraryFaultSignals`, the reported line is exactly "llama.cpp crashed: signal N (name)" with the matching name. A stop still gives the handler "llama.cpp stopped: " plus the trimmed message. Both a stop and a fault delete the file set as the loading path. A second stop or fault arriving while the first is ending does not produce a second report. These probably need death-test or subprocess style checks, because both paths end the process.